When the data folder cannot take the office's receipt during a postponed send, for example because the disk is full, the receipt is lost. The office has accepted the filing, but our side cannot check or store the receipt, so the application looks unconfirmed. The connection already holds the receipt in memory even when writing the file fails. That receipt should still be checked and stored in the database. If even storing fails, the one surviving copy must stay on the machine, and the log must say where it is.

Today the receipt handler in PostponedSendParams passes the sender straight to CheckReceipt. The check reads whatever sender.ReceiptFile points at. Later, StoreOrKeepReceipt looks for the receipt with ReceiptFilesIn(folder, DebugFileOf(folder)), so both the check and the store assume the receipt landed in the package's folder. If the protocol could not create or write that file, the check sees an empty or missing file and fails. The receipt the office sent is then gone, even though ReceiptAccepted-style logic elsewhere treats the office as having the filing. The protocol class now keeps the whole receipt in ReceiptBytes and reports ReceiptOnDisk() false when the file was refused. The send path has to use that.

My plan is to act only at step 0, and only when ReceiptOnDisk() is false. In that case I write the bytes into a fresh private folder under the system temp directory and repoint sender.ReceiptFile at that copy before CheckReceipt runs. From there the existing check and the rest of the step-0 path work unchanged. I keep the original file name, taken with ExtractFileName from sender.ReceiptFile, because receipts are probably looked up and stored by name, and the ledger code also takes care to name a copied receipt the way the package's receipt is named. The data folder is the thing that refused, so writing somewhere else in it is not an option. Temp is the likeliest place still writable. mkdtemp gives a uniquely named directory that no one else shares, which is why stdlib.h comes in.

The scratch folder lives in a small RAII holder, TReceiptScratch, declared beside inRecord and captured by reference in the handler. Its destructor removes the folder. Keep() marks it to stay instead. Folder() gives its path, which is empty when no folder was made. StoreOrKeepReceipt gets an extra defaulted receiptFolder argument. When that argument is non-empty, receipt files are gathered from it. The debug file is still looked for via DebugFileOf(folder), since the scratch folder holds only the receipt. The normal path passes an empty folder and behaves as before.

There are several edge cases. The temp directory can fail too, either from temp_directory_path or from mkdtemp, or the write itself can fail, which I detect after close. In that case the handler sets code to ReceiptRefusedError with a message naming the original file and the reason, and returns before CheckReceipt, so the send reports the failure rather than pretending. If CheckReceipt rejects the copy, the scratch folder simply goes away with the holder.

The more delicate case is the store. I wrap StoreOrKeepReceipt in a try. If it throws while inRecord is false and a scratch folder exists, that copy is the only one on this machine. I call Keep(), log its path with the form ID through LogError, and rethrow so the outer error handling still sees the failure. If the receipt made it into the record, or the scratch was never used, the folder is cleaned up as usual.

A test should simulate a refused receipt file, with ReceiptOnDisk false and the bytes present, and confirm that the receipt is checked and stored in the database and that the temp folder is gone afterwards. A second case forces the store to fail without a record and checks that the folder stays and the log names it. A third makes temp unusable and expects ReceiptRefusedError with the combined message. A run where the disk accepts the receipt should behave exactly as before.